The screen test that checks the test's own division loop against the vendor's published divider cycles misjudges that loop. It turns the loop's rate into cycles using a clock that was measured once, at the start of the test, seconds before each try's divisions. A VM's clock wanders between moments, so the own loop can read well below the published figure even when nothing is wrong, and the test fails. The own loop's cycles should come from a clock measured in the same stretch as its divisions, so that host clock drift cannot fake a mismatch.

Right now DividesAtThePublishedRateAndAsARunDoes takes `own_chain_hz()` once, before any tries, and keeps it in `hz`. Each try then takes the median of its own loop rates as `loop_rate`, and the own loop's cycles are `*hz / best.loop_rate`. That figure is checked to be within 15 % of the published number. The chain timing and the division timing can be seconds apart: the screen and run subprocesses sit between them, and so do earlier tries. On a VM whose clock the host moves, a division rate divided into a clock taken once, seconds away, can read 8.39 cycles against Intel's published 10. That is outside the 15 % band, so the test would fail for reasons that have nothing to do with the screen.

What I want is the own loop's cycles measured as a tight pair: time the chain, do the divisions, time the chain again, and average the two clock readings over that one division rate. I do this over several rounds and take the median. Any drift then hits both the clock and the divisions alike. I could instead keep the single `hz` and re-read it once per try. That still leaves the subprocess runs between the clock and most of the loop samples, so it does not close the gap. Putting it in the shared support header as `own_cycles()` lets the clock-estimate test use the same "timed around it" idea. That test is already being reworked to bracket `estimate_clock` between two own-chain timings.

For this to work, `own_chain_hz` and `own_division_rate` need a count parameter, with defaults of 7 and 5 so existing callers are unchanged. Then each round can use three chain tries and one division try and stay about 0.2 s. `own_cycles` runs five rounds and returns the middle one after sorting. If any piece returns nullopt it returns nullopt, which covers non-x86-64 builds.

In the test, the up-front assert becomes `own_cycles() && own_division_rate()`, and `hz` goes away. Each attempt starts by taking `cycles_here = *own_cycles()` and stores it in a new `own_cycles` field of `Try`. Because `best = t` copies the whole try, the value judged belongs to the stillest try, the one with the smallest `loop_moved`. The try log reports `t.own_cycles` in place of the old quotient. The EXPECT_NEAR on the own loop uses `best.own_cycles` with the same 15 % tolerance. The screen-cycle check and the ratio checks of screen, run and plan over the own loop's rate are left as they are. The own loop's rate samples still bracket the subprocesses as before. Only the absolute cycle figure changes its source.

One edge case: `own_cycles` measures at the start of the attempt, not around the screen. That is fine, because what it checks is the loop against the vendor's figure, not the screen against the loop. It does add about a second per attempt. If the assert passed once, the dereference later relies on x86-64 staying x86-64, which holds. I also update the comment above the test to say the loop's cycles come from the test's own chain timed around each of its divisions.

The test should pin down that the own loop, clocked around itself, reads near the published cycles. The screen's cycles should stay within the same band. The log should show the per-try own cycles, so that a failure shows whether the loop or the clock moved.